The map-frame airspace benchmark misbehaves when the sample airspace data file cannot be read. It passes a missing index straight into the map and runs anyway. It should stop cleanly and report the unreadable file, so that a missing test asset shows up clearly instead of crashing or producing bogus timings.

In BM_MapFrameWithAirspaces, when state.range(1) is set I call packedAirspaces(kLat, kLon, ...) and hand its result directly to map.setAirspaces. Otherwise I pass a freshly made empty AirspaceIndex. The packed path probably returns a null shared_ptr when the sample file (tests/data/airspace/sample-400.txt) cannot be loaded. That null then reaches the GPSView and the frame-drawing loop, where it likely dereferences null or silently measures an empty map. It is worth confirming what packedAirspaces does on failure.

I'll store the result of the conditional in a local std::shared_ptr<const AirspaceIndex>. If it is null, I call state.SkipWithError with a message naming the file and return before initWithFrame and the timing loop. This gives the benchmark framework a proper error report rather than a crash. The empty-index branch never yields null, so the check only ever fires for the packed case. Checking for null here is simpler than having packedAirspaces throw.